The SFTP bench's memory numbers can't be trusted yet. OpenSSH's sftp client reports a peak resident size that seems to include memory belonging to the bench itself, so their figure grows with whatever our side has allocated. Our own peak is measured with glibc's default allocator behaviour rather than the settings the service runs with. We also want to try different numbers of requests in flight without rebuilding, via a CORVANE_SFTP_DEPTH environment variable (unset keeps the session's default). The goal is a fair side-by-side of time and memory against OpenSSH.

Today the bench starts each OpenSSH transfer with run_openssh. It writes a batch file, forks, and in the child execs `sftp -D` against sftp-server. Then it waits and reads ru_maxrss from the rusage. The fork happens in main's loop, after our own get and put have already run. By then this process holds its packet buffers and whatever else the session left behind. A child's maxrss counts the anonymous memory it shares with its parent at fork, before the exec replaces it. So the "their" column partly measures us, and it gets worse as our side grows.

The fix is to create the OpenSSH children from a process that is still small. I will fork a helper at the very top of main, right after enter_private_network and before anything else is allocated. The helper reads one request per line, a folder and a batch command separated by a tab. It calls the existing run_openssh for each one and writes back "ms kb". On the bench side, spawner.run sends the request and parses the reply. If fscanf can't read both numbers, it returns -1 for each, so the existing `ok` check marks the run as failed. spawner.stop closes both pipe ends, which gives the helper EOF on fgets so it leaves through _exit, and then waits for it. I considered simpler options, such as posix_spawn or vfork from the big process. Either one would tie the result to libc details, whereas the helper makes the parent's size irrelevant by construction. The tab-and-newline protocol assumes the temp folder path and commands contain no tab or newline. For a path under temp_directory_path with a pid suffix, that holds.

The stdout flush has to move. It currently sits inside run_openssh before its fork. Now the fork that matters is the helper's, so I flush in main just before Spawner::start. Otherwise anything still buffered would be printed twice. The flush in run_openssh is no longer needed.

On our side, the service's main sets allocator thresholds. I will make the same mallopt calls here: M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 32 << 20. That way the session's packet buffers are placed and returned the way they are in production, and VmHWM reflects that. I make these calls after the helper is forked. The helper never runs session code, so its allocator settings don't matter.

For the depth knob, ours will build a SessionOptions and set pipeline_depth from CORVANE_SFTP_DEPTH with atoi when the variable is present, then pass the options to Session::start. A non-numeric value turns into 0. I still need to check what the session does with a depth of 0, since it probably needs at least 1. The header comment gets updated to describe the new variable and the allocator settings. Alongside this, the socket transport in the test server is changing so that send only queues and a separate writer thread drains the queue, which is closer to how the real SSH channel behaves. Its read buffer is also growing. The bench's timings are expected to shift because of that. That is not a bug in the bench.

To check the result, I will compare OpenSSH's reported kilobytes before and after. They should no longer track how large our process has become, and they should stay stable whether runs is 1 or larger. Nothing should be printed twice. Setting CORVANE_SFTP_DEPTH to a few different values should change our timing and peak while leaving the OpenSSH figures alone. A failed OpenSSH transfer inside the helper should still come back as -1 and make the bench exit with "a transfer failed".